The test for LocalToday cannot catch a wrong implementation. It only compares the result with the C library's local date in whatever zone the test machine happens to use. On a machine running in UTC, a LocalToday that returns the UTC date, or the date of any fixed zone that matches the machine's, passes unnoticed. The daily key must follow the user's local calendar date. I want a test that fails unless LocalToday really returns the date of the process's current time zone. It should work on Windows and POSIX builds and leave the environment as it found it.

The current test, LocalTodayIsTheMachinesDate, takes std::time, converts it with std::localtime and compares year, month and day with LocalToday(). It also checks that DateText of the result is ten characters long. It skips when the local clock reads 23:59. The check only holds in the machine's own zone, and std::localtime is the same facility LocalToday probably relies on. So a build host in UTC cannot distinguish local time from UTC, and the test proves little. The skip guard is also loose. It looks at the minute of the first read and only catches the last minute before midnight, not the real question of whether the date changed between the reads.

My plan is to run LocalToday under two time zones I set myself: one 14 hours east of UTC and one 12 hours west. They are 26 hours apart, so at any moment they fall on different calendar dates. No implementation that uses UTC or any single fixed zone can match both. I will write the zones as POSIX-style TZ rules with three-letter names, "AAA-14" and "BBB+12". The sign is inverted in this notation: minus means east. The three-letter names should keep the rules acceptable to the Windows CRT as well as to glibc. Whether LocalToday actually picks up a TZ change after tzset still needs a look on both platforms.

Changing TZ is process-wide, so it must be undone whatever happens. I will use a small RAII scope that remembers whether TZ was set and its old value. It sets the new rule and restores or unsets TZ in its destructor. On Windows that means _putenv_s, with an empty string to remove the variable, followed by _tzset. Elsewhere it means setenv or unsetenv followed by tzset. The object is non-copyable so the restore cannot run twice. This needs <cstdlib> and <string>.

For the expected date I do not want to ask the C library again, because that would bring back the circularity. Instead I shift the UTC seconds by the zone's offset in hours, divide by 86400 into days since 1970-01-01, and count forward a year at a time and then a month at a time. The Gregorian leap rule is divisible by 4 and not by 100, or divisible by 400. February gets its extra day in leap years. The day within the month is the remainder plus one. Truncating division is fine here because present-day times shifted by −12 hours are still far above zero. I do the arithmetic in a 64-bit type so the offset addition cannot overflow.

For the midnight race I read time before and after calling LocalToday. If the two moments give different dates in that zone, midnight passed during the read and the test skips with the rule named. Otherwise the expected date is unambiguous. Each assertion carries the rule, so a failure says which zone disagreed. I am dropping the DateText length check from this test. It does not concern the zone, and I expect it is covered elsewhere, which is worth confirming.

The test should pin down three things. LocalToday returns the calendar date of the current TZ, not UTC and not a cached zone. It gives the right answer both far east and far west of UTC. The test leaves TZ exactly as it was for the tests that run after it. If LocalToday turns out to cache the zone, or to bypass the environment, it will need fixing so that it honours the process zone at each call.